The station list that ships with the game is made up: every callsign is invented to match its section's call-area digit. It should hold real callsigns taken from a published source, and the file should say how it was produced so anyone can rebuild or audit it. The current checks reject real calls such as Canadian ones that are not VE-prefixed or do not follow a neat digit per section, or island and territory calls, so the tests must accept realistic callsigns. They must still catch calls that land in the wrong section, and all tests that load the shipped list must keep working.

Today the station-list test opens whatever TOVK_STATION_LIST names, loads it into the pool, and checks that every callsign's first digit equals AreaDigit of its section. AreaDigit maps US areas to (area + 1) % 10. For the Canadian sections it indexes a fixed "12345678" string from kCallAreas[10].first, one digit for each of MAR, QB, ONT, MAN, SK, AB, BC and NWT. The test also requires a call to start with "VE" exactly when its section is Canadian, and pins KZ5, KH6 and KL7 calls to sections 33, 43 and 51. That only works for a list that was built to satisfy those rules.

With real calls these rules no longer hold. Canadian amateurs use more than the VE prefix, and their digits do not line up one-to-one with the eight sections in the table. So for Canada I keep only what is certain: a call starts with 'V' exactly when its section is at or past kCallAreas[10].first, and I drop the digit check for those calls. US stations in the Pacific, Alaska, the West Indies and the Canal Zone are identified by their prefix, not by a mainland digit, so those sections are also exempt from the digit rule. For every other US call the digit check stays, and AreaDigit reduces to the US formula alone. The generator probably has to filter for that. Puerto Rico calls (KP4) now need pinning to the West Indies in the same way KZ5, KH6 and KL7 are pinned, since the game's prefix rule expects it. That gives four prefix-to-section pairs, so I put them in one small table and loop over it. I name the section numbers 25, 33, 43 and 51 as constants, because they are reused in the exemption test.

The file should record where it came from. I want its first line to be a "# Built by:" header naming the conversion script and the Debian hamradio-files package it reads. The test reads that first line and asserts both parts, so a hand-edited or regenerated file that loses its provenance is caught. Comment lines are already skipped when counting station lines, so the header does not disturb the count of exactly kPoolCapacity station lines.

I am also renaming the path macro to TOVK_SHIPPED_STATION_LIST so it is explicit that these tests check the list shipped with the game, probably as distinct from any fixture list. The build definitions have to provide the new name. Every user of the old macro has to move as well, which includes the soak test and the next-step contest test that play whole contests from the list. I still need to look for any other place that references it.

The existing checks stay: no screen messages on load, StationMax at kPoolCapacity - 1, distinct calls, sections up to 74 all covered, and a final letter that is uppercase. A single SCOPED_TRACE with call and section name replaces the repeated stream messages, so each failing expectation still reports which station broke it.

The tests should pin down the provenance header, the pool being full and distinct, the Canada-versus-'V' rule both ways, the four named prefixes landing in their own sections, and the area digit for every other US call. One edge case needs care: a non-'V' call in an exempt section skips the digit check but still goes through the prefix table. That way a KH6 call placed in Alaska, for example, still fails.